When the demo library is registered in the settings file, a damaged library index goes wrong. If the stored count is lower than the entries really listed (for example `libnum=0` with `lib1=Doors` present), the build does not see the existing library, overwrites its slot with the demo library, and Doors disappears. Registration should read the index the same way the program does. Existing libraries must be kept, the demo library listed once however often the build runs, and other sections left as they are.

Right now `registerLibrary` trusts `libnum`. It clamps it to at least zero, scans `lib1` to `lib<count>` for the demo name, and if the name is missing writes it to `lib<count+1>` and bumps `libnum`. With `libnum=0`, the scan finds nothing and the write goes to `lib1`, which replaces Doors. The program itself probably reads the index more tolerantly, so it would have shown Doors; this code is the only place that loses it. So I want registration to use the same reader, `platform::readLibraryIndex`, compare case-insensitively against that list, and append only when the name is missing. Patching the `libnum` arithmetic here would just create a second interpretation of the index that can drift from the program's.

Once I have the full list, adding one key and fixing the count piecemeal is fragile. Instead I rebuild the whole `[Library]` section, `libnum` plus `lib1..libN`, and write it in one call with `platform::writeProfileSection`. The count and entries then always agree, and other sections such as `[Other]` are untouched. Because this is read-modify-write, I hold a `platform::FileLock` on the ini for the whole step, and I treat a lock I could not take as a write failure that throws `dwg::Error`. I still need to check `writeProfileSection`'s return convention so the error fires only on a real failure. The test should start from `libnum=0` with `lib1=Doors`, run twice, and check that Doors survives, the demo library appears once, and `keep=me` remains.